The slow robustness test that checks pacsift's peak memory stays flat from 2000 to 200000 packets measures the wrong thing. When pacsift reads a savefile, it runs tcpdump as a child, and the reported peak resident memory then includes that child. tcpdump's tables grow with the addresses it has seen, so the figure can grow with capture length even when pacsift's decoder does not. The check should judge pacsift's own memory alone. The figures as users experience them, with the tcpdump child included, should still be printed for information but not asserted.

Today the memory test calls runToDescriptor with kNoNames on each benchmark capture, writing to /dev/null. It compares the maxRssKb of the two runs, expecting the large run to stay within eleven tenths of the small one. That maxRssKb comes from reaping pacsift. In this mode pacsift runs tcpdump itself, so the figure probably covers the child as well as pacsift. tcpdump keeps per-address state, and its footprint legitimately rises over 200000 packets. The assertion therefore ties pacsift's "one line at a time, nothing per packet" promise to a process whose growth it does not control.

To isolate pacsift, I want tcpdump running beside it instead of under it. The test forks tcpdump with -enx -s10240 -r- itself, feeding the savefile on stdin and sending its text into a pipe. pacsift then reads that pipe in its -cooked mode with names off (withNoNames), so the reaped usage is pacsift's alone. One alternative is reading the child's usage separately inside pacsift, but that means changing the program for a test. Another is pre-rendering the text to a file, but that doubles disk work for 200000 packets. A pipe costs nothing extra and keeps the test hermetic.

This means the launcher has to accept a ready descriptor for stdin. Right now start opens stdinPath itself and closes it after fork. I'll make the core start take an int stdinFd and dup2 it to 0. The existing path-taking start becomes a thin overload that opens the file with O_CLOEXEC, delegates, and closes. Callers that pass paths keep their behaviour. Everything stays close-on-exec, as the comment on start insists, so that the only holders of the pipe's ends are the intended processes. In the helper I close the savefile fd, the /dev/null fd and the pipe's write end in the parent right after forking tcpdump. I close the read end after starting pacsift. Otherwise pacsift would never see EOF, and tcpdump could hang on a reader that never goes away.

For edge cases, if pipe2 fails the helper returns -1, which the new EXPECT_GT(smallKb, 0) catches rather than letting a zero-against-zero comparison pass vacuously. tcpdump stderr goes to /dev/null so its "reading from file" chatter stays out of the way. A missing tcpdump shows up as exit 127 from its child. After finish on pacsift I waitpid tcpdump, and if it did not exit cleanly with status zero I overwrite ended->status with -2, so the status expectation fails visibly instead of silently measuring a truncated stream. The order matters: pacsift is finished first, then tcpdump is reaped.

The original runs through the tcpdump child are still worth seeing, since that is how users invoke pacsift. So I keep them, assert only that they exit zero, and print their peaks on a second line. The recorded properties peak_rss_kib_2000 and peak_rss_kib_200000 switch to the pacsift-only figures, since those are what the assertion judges.

The test then pins down several things. Both pacsift-only runs and both child runs succeed. The small figure is positive. The large capture's pacsift-only peak is at most 10% above the small one's, checked through the same integer cross-multiplication as before.